The simulated controllers live inside each process that loads the library. When two programs load it, each sees its own controllers: a move started or parameters changed in one are invisible to the other, and everything resets when a process exits. A real controller is one device shared by every program on the machine, so the simulator should behave the same way. The controllers' state, including their last error, should be one shared state that every process using the library reads and changes. Calls from several threads or processes must not corrupt it.

Right now a Simulator owns everything. It holds a vector of its own Controller records (serial, version, mode, parameters, start parameters, motion, after_reset, step_divisor), the last error string, the start time and a shared_ptr to the clock, with a mutex guarding all of it. Its constructor clamps the configured device count to kMaxDeviceCount, builds each controller from factory values and overlays parameters from the flash files, warning through the sink when a file is unusable. The library keeps a single Simulator behind its own mutex and rebuilds it on every Init. Because that state is ordinary process memory, it cannot be seen from outside the process, and that is the whole problem.

I want to split the state from the behaviour. The controllers and the last error become plain data in a LiveState, and Simulator becomes a thin object holding references to the config, that state and the clock. The library can then point it at the shared state file, and tests can point it at memory. I could have kept Simulator as the owner and copied its state to a file after each call, but that means two copies to keep in step. Handing it the state directly is simpler. The mutex goes too. It only covers threads within one process, and the shared state's file lock already serialises every call across processes, so a second lock adds nothing. Building a fresh state, including the flash reading, the clamping and the warnings, moves out of the constructor into a separate step that the tests call as PowerCycle with the config, a time and a warning sink. The start time probably travels inside the state rather than in the Simulator.

With references the lifetimes matter. The config, the state and the clock must all outlive the simulator, and I will say so at the constructor. That is also why the library has to keep every settings set it has handed out: a call on another thread may still be using the old one. LastError now returns a reference into the state instead of a copy taken under a lock. The new Controller(device) helper indexes without a bounds check, so it may only be used after Screen has accepted the device number. The library entries, the implementation file and the test rig all need updating.

Tests should build the state in memory and check several things. Two simulators over the same state should see each other's changes, including the last error. Flash loading and its warnings should still work through the state-building step. The device count should still be clamped.